Building a working fax device today means every caller has to assemble the real serial port factory, the candidate device list and the configured device index by hand. We want one place that yields a ready, configured real fax device for a program directory, so callers cannot get the setup wrong.

EfaxDevice is built from an EfaxWiring, which holds the program directory, a provider of candidate devices and a serial port factory. The constructor does nothing with FaxConfig, so the configured device index has to be applied afterwards via setDeviceIndex. Tests build the device with empty providers, which is fine, but production code would have to repeat the real wiring everywhere. I'm adding a factory next to the class, declared in the header with a default null parent. It wires faxCandidateDevices(programDir) and createSerialPort(), builds the device, and applies readFaxConfig(programDir) with value_or(0), so a missing or unreadable config falls back to the first candidate. It needs includes for serialport.h and faxconfig.h.

The lambda captures programDir by value, because the device may outlive the caller's string. A factory keeps the constructor injectable, so tests still pass their own wiring. Callers that set up the device by hand probably need a look so they move over to the factory.